The further-cases table covers only a handful of functions (ln, exp, sin, sqrt, abs), so the rest of the expression language goes untested here: tan, atan, asin, acos, sinh, cosh, log, and powers with a variable exponent. Constant-base powers are getting a faster evaluation path, so their printed form and flag need pinning.

Right now kFurtherCases pairs an input text with its expected printed form and a boolean. The transcendental rows such as ln(1+exp(x)) and sqrt(x^2+a)-ln(abs(x)) carry true, and the typed linear texts and short polynomials carry false. Nothing in the table uses the other functions or a power whose exponent depends on x. Meanwhile the power operator is gaining a path for a constant positive base, with ln of the base taken once when the program is built. That makes 2^x worth pinning here, next to the evaluator agreement test that covers it elsewhere.

I'd rather extend this table than write a separate test, since each row already checks both the rendering and the flag. The rows must record the rewrites exactly. log prints as log10. x^x prints as abs(x)^x. The comma-decimal x^0,5 prints as abs(x)^0.5, which shows both the abs on a variable base and the dot in the output. 2^x stays unchanged because its base is a positive constant. Each new row carries true, like the other transcendental rows.